`scenario-tool check` answers most usage mistakes with the bare usage text. It does not say what was wrong: a missing `--line` or `--train`, a stray argument, or a `--format` other than text or json. It also prints a "0 errors, 0 warnings" summary even when nothing was found. `compile` is about to report errors and warnings the same way and accept `-Werror` and `-Wno-KIND`. Both commands should share one behaviour: the same diagnostics, the same help for warning kinds, and a hint when a warning option looks misspelt.

Right now `check_command` does all of this inline. It walks argv from index 2, takes out every argument that begins with `-W`, sets `warnings_are_errors` for `-Werror`, and adds a kind to `disabled` for each known `-Wno-KIND`. Anything else starting with `-W` is rejected as an unknown warning option. Then it parses the remaining arguments. If any of four conditions fails (positional arguments present, `--line` missing, `--train` missing, or a format that is neither text nor json), it prints only `usage()`. Text output calls `write_diagnostic` per finding, using a local `tag_of`, and the summary line about errors and warnings is always printed. `usage()` builds the "Warning kinds" table itself.

`compile` now needs the same switches, the same warning-kinds table in its help, and the same one-finding-per-line output. If I copy those pieces into it, the two commands will drift apart, so they go into shared helpers. `take_warning_options` takes a vector of argument pointers, removes the `-W` switches, and fills `check_options`. On an unknown switch it returns an error text, and it can use `nearest_word` to suggest the closest of `-Werror` and the `-Wno-` names. The keyword checker already has its own edit-distance and nearest-keyword code, which belongs in the same shared place instead of a second copy. `warning_kinds_help` produces the table. It pads each name to 18 characters, or adds a single space when the name is already 18 or longer, which gives the same layout as today. Writing findings, counting errors, and the count phrase move into a finding-output unit. I expect `count_of_findings` to keep the current wording, but I still need to confirm that.

The helper works on a vector, so in `check_command` I copy the arguments after the subcommand into `switches`, let the helper remove the `-W` entries, and then put what remains back after the first two entries of `rest`. The relative order is unchanged, so `parse_arguments` starting at index 2 sees the same thing the in-place erase gave it. The `error` string is now declared before the helper call, because both the helper and `parse_arguments` write into it.

I split the single usage check into three. Missing required options come from `missing_options`, named as `--line FILE` and `--train FILE`, and are followed by the usage text. A stray positional argument is named and the message explains that documents go with `--line` and `--train`. A bad `--format` quotes the value it got and skips the full usage text, since the fix is obvious. All three still exit with `exit_usage`. I am putting missing options first so that `check a.txt` explains what is missing instead of complaining about the stray file.

The summary line now appears only when something was found. A clean run then writes nothing to standard error, which suits scripts and matches how `compile` will behave. The exit status rule does not change: `exit_compile_fault` when there are errors, otherwise `exit_clean`. The note about messages hidden by `--max-messages` also stays. JSON output is untouched.

Tests should cover the following. An unknown `-Wno-` name close to a real one produces the "did you mean" hint and exit 2. `-Werror` and `-Wno-KIND` still work in any position among the other options. Each of the three usage failures prints its own message. A clean run exits 0 with empty standard error. Text diagnostics and the error and warning counts are byte-identical to today's output. Existing tests that expect the summary line on clean input will need updating.